The two main-loop tests about the cutting view and a pending refinement each start with the same block of setup. That block loads the probe volume, draws one 3D preview so that a refinement is due, checks that it is due, and marks the render-time entry with "untouched". Because the block is copied into both tests, the copies can drift apart if one is edited. I want this shared starting state written once and used by both tests. The tests should check exactly what they check now, and a failed setup assertion should still stop the test.

Right now CuttingViewIsNeverPaintedOverByAPendingRefinement and CuttingViewTakesNoRefinementStepUntilItIsSwitchedOff repeat the same preamble. It calls harness::choose_volume on probe_file() with size 5 + 2 * BORDER, sets render_mode to 0 and refresh to 1, and runs main_loop_iteration once. It then asserts that refine_pending is 1, looks up GUIrendertime, and sets its text to "untouched". The only difference is the order: the second test fetches the toggle and progress bar before the entry, and that order does not matter. The marker text exists so that only a refinement's timing report can change the entry, which is the observable both tests depend on.

I plan to move the preamble into a protected helper on the MainLoop fixture. The entry becomes a fixture member set by the helper, so the tests keep using time_entry under the same name. A free function returning the widget would not work, because the setup contains ASSERT_TRUE and ASSERT_EQ. Inside a helper, those only return from the helper itself. A void member function, called under ASSERT_NO_FATAL_FAILURE, keeps the old behaviour of aborting the test when loading or the first pass fails. A non-void helper would not compile with ASSERT_*. The entry member starts as nullptr so that a helper that bailed early leaves nothing stale behind, although the wrapper stops the test before the entry is used anyway.

The helper calls probe_file(), which is currently defined after the fixture class. The class therefore has to move below probe_file, or a declaration has to go earlier. Moving the class is the simpler choice. SetUp and TearDown stay as they are, still calling reset_program and restore_program, so each test starts from a fresh program state before the helper runs. The helper's comment should state what it leaves behind: a 3D preview has been drawn, a refinement is due, and the entry is marked.

No behaviour changes, so no new test is needed. Both refactored tests should still pass and still fail at the same points. If choose_volume fails or refine_pending is not 1, the test must stop at the wrapper and not carry on with a null entry. Other tests in the file, such as ThreeDimensionalPreviewLeavesARefinementDue, probably have a similar opening. I will leave them as they are, since they assert on the first pass itself and do not mark the entry.